Exporting a model as STL (binary or ASCII) currently opens the destination file, truncates it, and writes it in place. If the disk fills or the write fails partway, the user's previous file is already gone and a half-written STL is left in its place. Saving a model should either fully replace the old file or leave it exactly as it was. A destination that is unsuitable to be written should be refused before anything is touched.

Today WriterBinary and WriterASCII open a QFile with WriteOnly | Truncate. They stream the header and triangles in batches and end with flush(). The truncate happens before the first byte is written, so any failure mid-way, such as a short write or ENOSPC on flush, destroys the existing STL and leaves a fragment behind. I want QSaveFile instead. It writes to a temporary file beside the target and renames it over the target only on commit, and it discards the temporary file when the object goes out of scope uncommitted. That means every early return false on a short write already does the right thing.

A bare commit() isn't enough, because Qt forgets why a commit failed and reports a full disk as a plain write error. So I end each writer with CommitSaveFile(f, why), which flushes what is still buffered and then commits. The other callers use this helper too, and it now lives in vslfunction/savecommit.h, so this file probably needs that include as well. Before opening, I also check DestinationProblem(path) and bail out if it reports anything, so a FIFO or folder at the path is never replaced. The reason string is currently dropped because these functions return only bool.

Tests should pin down four things: a failed write leaves the prior file byte-for-byte intact, no stray temporary file remains, a normal save produces identical output in both formats, and a problem destination returns false without being touched.